The end-to-end tests of the core against the virtual driver run only on an instant pseudo-terminal line at the default port speed. A real drive sits on a half-duplex RS-485 link where every byte takes line time, often at 9600 or even 1200 baud. Reply timing, retries and the order of request and reply are never exercised under those conditions. Both sides could even talk at once and no test would notice. Every driver-session case should also run on a paced half-duplex line at 9600 and 1200 baud. Each run should check that no collision happened and should allow enough time for the slower line.

The `DriverSession` fixture is a plain `::testing::Test` today. `Connect` builds a `VirtualDriver` from the options a case passes in, and `core.Open` takes only the port name, so the port comes up at its default speed. The line under test behaves like a wire with no length in time: a reply is there almost at once. Every `WaitUntil` also uses its default deadline. The tests prove the roads work, but only where timing never bites.

What is missing is a realistic line. At 1200 baud a full block read or the 24-register upload takes a long time on the wire. The Qt reply timer, the retry logic and the refresh read after a command all have to behave correctly when replies arrive late and byte by byte. Half-duplex also means a sender must never start while the other side is still transmitting. That is a property worth asserting on every case, not just a behaviour to hope for.

One alternative is to add separate slow copies of a few tests. I'd rather make the fixture value-parameterised over a line kind and instantiate the whole suite with `INSTANTIATE_TEST_SUITE_P` over a shared table of kinds and a name printer. The same table is probably useful in the other end-to-end suites (the vanishing line, the libmodbus slave, the fault tables), so those should move the same way. The line kind then owns three things. It turns the caller's `VirtualDriverOptions` into options for its line, so a case like the EEPROM one still passes its state file. It gives the baud to open the port at, and it gives a deadline. In this file each `WaitUntil` then takes `lineKind.deadline` instead of the default, so a slow line isn't reported as a hang.

Collision checking needs care at the edges. `TearDown` covers the driver alive at the end of a case. But `Connect` replaces the driver: `SetUp` makes one, and the EEPROM case reconnects with a state file and later restarts the driver to show the saved setting. So `Connect` must check the outgoing driver before resetting it, and only if there is one, since the first call from `SetUp` has none. Otherwise a collision on the first driver would vanish silently. The check also has to come after `core.serialPort.Close()`, so nothing is in flight while the old driver is judged.

The assertions themselves should not change with the line. The frame bytes in `core.line.sent`, the retry count of zero, the messages and the gauge at 100 all have to hold on every line kind, and that is the point. If a slow line triggers a retry or a spurious time-out message, that is a real finding. `core.Settle()` still has to give a repeat or a late message its chance on the slow lines. Whether its own waiting scales with the line kind still needs a look in the shared support code.

Around this file, a few other things have to exist or change. There needs to be a line-kind header with the table of kinds, the name printer, `Options`, `PortBaud`, `deadline` and `ExpectNoCollision`. `CoreOnPort::Open` needs to accept a baud. The virtual driver needs a paced half-duplex mode that records collisions. For the libmodbus suite, `NullModem` and `LibmodbusSlave` need to take a baud. The file's header comment should say that the suite now runs on the instant line and on the paced line at 9600 and 1200 baud.